Today every record list window reloads its whole list each time the window is activated inside the main window, even when nothing in the database has changed. With a hundred thousand records this makes switching between windows slow, and the user loses the sort order they had set. The list should be read again on activation only when something was written to the database since it was read, or when its view changed. Explicit refresh, a change of view and a change of selection should still reload.

Right now the ChildActivation callback in RecordListWindow calls RefreshData whenever a view kind is set. That runs the view's statement and refills the list every time. The point was to pick up changes made in other windows. After a save in an editor, RecordSaved already reads back only the saved row. The full reload on activation is therefore the main remaining cost, and it also throws away the user's sort.

To skip it safely I need to know two things: what the list was read from, and whether the data moved since. I will keep the statement's literal text, with its values, in m_readStatement. Next to it goes a DbDataStamp in m_readStamp, taken from dmeDatabase->ADOConnection1.dataStamp() before the read, so that a write happening during the read still forces a reload next time. ListIsCurrent compares the current ViewStatement text and stamp with the stored ones. A closed connection gives an invalid stamp, which never compares equal, so the list still reloads in that case. A stamp can change even when a write changed nothing; that only costs an unneeded reload.

The action window gets the same member pair and the same check. There it is the rows shown whose state pictures follow the time of day, and the lists may read rows on demand, so the status text waits until all keys are read. For tests: activate twice with no write in between and expect no reload and the sort kept. A write from this connection or another one should cause a reload. So should a change of view, and a write during a read should make the next activation reload.